When the serial link is lost, whether an adapter is pulled or a virtual module hangs up, the application only reports the loss. The user then has to pick the port again and reconnect by hand. What I want is for the app to keep taking the link up again until the user disconnects. For that to work, the port the user chose has to be findable again after it disappears. A virtual module comes back on a different pseudo-terminal but under the same name. A USB adapter that is plugged back in may get a different ttyUSB number, but its by-id link stays the same.

At the moment the port registry can list the running virtual modules and their device paths, but a choice is stored only as a raw device path. Once a module hangs up, its pseudo-terminal goes away. When it is started again under the same name it gets a new device, so the old path points nowhere. A real adapter has a similar problem: after being re-plugged it may appear under another ttyUSB number. Reconnecting by stored path would therefore fail in exactly the cases that matter.

So I want to remember the choice in the stable form a user would recognise. If the chosen string matches a running module's name or its device, I keep the module's name. Otherwise I resolve the string to a path, adding /dev/ in front of a bare name, and take its canonical file. If it resolves and is not already inside the by-id folder, I look through that folder for a link with the same canonical target and keep the link. In every other case I keep the string as typed, which covers missing devices and devices with no by-id entry. A separate lookup then turns a remembered choice into the device to open right now. For a module it is empty while no module of that name is running, so the reconnect loop can just try again later. I pass the by-id folder as a parameter, defaulting to /dev/serial/by-id, so a test can use a temporary directory.

There are edge cases to handle. A path that is already a by-id link must stay that link and not be replaced by another link that points to the same device. A nonexistent path must come back unchanged. The by-id folder may not exist at all, in which case the scan simply finds nothing.

The test should register a module named "bench" on one pseudo-terminal. It should also link a second pseudo-terminal from a temporary by-id folder. Then it checks each input: the module's name and its device both become that module; the adapter's device and its link both become the link; an unknown path stays as typed. For each case it checks the kind, the stored value and the located device. After the module hangs up, locating it must give nothing. The link controller and the main window also need to use this for the reconnect loop, and they have tests of their own.